Event procedures have no way to read the mouse position, the pressed button or key, the key code, the drawing target, or the files dropped on a window. Programs need functions for these in the function table so event handlers can react to input.

The function table today lists counting, choose, and error-information entries. There is nothing that exposes the last mouse, key or drop event. That data lives in an EventRecord that the objects layer owns, so the functions code cannot reach it cleanly. I am moving EventRecord into the runtime header and keeping an instance as Runtime::event. The objects header keeps the old name through a using-declaration, so eventRecord() callers stay as they are. Then the new functions in a separate events source file can read the same data through the runtime.

Each new entry takes zero arguments, and all but the dropped-files entry sit under the screen/mouse/keys heading. The dropped-files entry goes under system information. I still need to check that eventRecord() now returns the runtime's event rather than a separate static, or the two would drift apart. I also need to decide what 場所 returns; it probably depends on the current drawing target more than on the event record. Tests should pin down that the coordinates, button bits (1 left, 2 right, 4 middle), key text and key code come back correctly after a synthetic event. Values should read as zero or empty before any event.